Every position searched ahead keeps a full table of formatted offsets, one entry for each length up to kMaxCompare, and there are kSearchBatch of these tables. This costs a lot of memory and cache. A long match also makes the search write an offset for every length up to its end, at every position. The parser only ever takes lengths beyond kLongMatch whole, so most of this work is wasted. I want the per-position match results stored much more compactly. The compressed output must stay byte-for-byte the same.

Today the match finder fills `offsetTables[kSearchBatch][kMaxCompare + 1]`. WalkOne, the batched SearchPositions and PreferRepeats all call FillOffsets, which writes `value` into every slot from `from` to `to`. The walk calls it each time a candidate beats the current best. PreferRepeats then overwrites ranges with formatted offsets 0, 1 or 2 when R0, R1 or R2 match that far. FindMatches points `e->bestOffset` at the row, and the parser indexes it by length. For a long match this means writing up to kMaxCompare entries per position, across a batch-sized two-dimensional array. Nearly all of that data sits above kLongMatch.

Above kLongMatch the parser reads an offset only for the one length it commits to. It never prices the lengths one by one. So I can keep a dense array only up to kLongMatch. Above that I record the fills themselves as (from, to, offset) ranges, and a later fill wins. The walk adds at most one such range, because only its last candidate can pass kLongMatch before it replaces that node. PreferRepeats adds at most three, one each for m0, m1 and m2. That gives a fixed cap of four. I put a TP_ASSERT in FillOffsets in case that reasoning is wrong. FillOffsets clips the dense part to `min(to, kLongMatch)` and starts the range at `max(from, kLongMatch + 1)`.

I considered storing just one offset for "anything longer than kLongMatch". That would be wrong. A repeat can match past kLongMatch but stop short of the walk's best, and then the lengths above kLongMatch split between two offsets. I also can't lower kMaxCompare, because that would shorten matches and change the output. Keeping the ranges reproduces exactly what the old table held. The lookup, OffsetOfLength, reads the dense array for `length <= kLongMatch`. Above that it scans the ranges newest first, so the overwrite order matches the old behaviour. If no range covers the length, that is an invariant break, so it asserts.

The range count has to be reset per row. I do that wherever the two-byte offset is first written, which is the top of WalkOne<true> and the batched setup in SearchPositions. WalkOne can return 0 early, before that reset, when the tree is empty or too old. In that case the count is stale. FindMatches returns 0 on `best == 0` before PreferRepeats runs, so the stale count is probably never read, but it is worth checking. PreferRepeats now takes the row directly instead of reading `e->bestOffset`. FindMatches publishes `e->bestRow`.

Elsewhere, the header needs the row type, the constant and a declaration for the lookup. The encoder field becomes `const OffsetRow* bestRow`. In the parser, ParseSpan's `len > kLongMatch` path and ParseRange's `len >= kLongMatch` path must go through the lookup. Direct reads of `offsets[l]` are only valid when l is at most kLongMatch. I still need to check that the nodes seeding loop in ParseSpan and the per-run pricing loop never reach past kLongMatch. Otherwise they would read beyond the array.

Tests should show that compressed output is unchanged on inputs with very long runs. They should also cover a repeat offset that matches past kLongMatch but less than the walk's best, and a case where all three repeats hit. Lengths of exactly kLongMatch and kLongMatch + 1 are the boundary cases, and none of these inputs should trip the assertions.